When the history tab loads a long list (show-all with more than 300 bills), the loading progress window can close before the grid is actually shown. If the user closes the main window during that load, the window should wait until every bill shows. Until then the progress window should stay up, and after that the program should close cleanly.

Today the counted callback in LoadHistoryGrid opens a progress window when count exceeds 300. At the end, though, it calls fit.Finish(grid, true), and that true probably makes the column fitting run under a progress window of its own. Closing that inner window takes the load's window down with it, before SetVisible(true) makes the grid show. A close of the main window waiting on the progress window can then go ahead too early. My fix is to remember whether the load opened a window. Finish then gets !window, so the columns are fitted inside the load's existing window when there is one, and only short loads keep the old behaviour. I could instead open a second window after Finish, but that would flicker and still leave a gap.

I also release rows before CloseProgress. That way the row reader is probably finished with the data file by the time the progress window goes and any pending close of the main window runs. A test should fill several thousand bills and close the main window during show-all. It should check that when the progress window is destroyed, the grid is already shown with all its rows, and that the main window then closes.